The Newton solver skips part of the factorisation work when only the entries that depend non-linearly on the variables changed. But the knowledge of what changed lives in loose flags on the solver, separate from the matrix. Every new path that writes the Jacobian (library fallback, diagnostics, a new structure) must remember to set them, and the linear solver only learns which entries vary at the first step. I want the reuse to stay correct no matter who wrote the Jacobian or how often it was evaluated in between. A block solution that fails its check and then proves singular should be reported as a decomposition failure.

Today `jacobian_` is a bare Eigen sparse matrix, and two flags on `AbstractNewton` describe it. `plan_values_` says the values came from the plan. `constant_entries_changed_` says entries outside the varying set were rewritten since the last factorisation. `evaluate_jacobian` sets the second flag when the library fills the matrix or when `plan_->rewrote_constant_part()` says so. `solve_load_flow` reads it and clears it, turns it into `only_varying`, and hands the plan's `varying_positions()` to `sparse_lu_` through `set_varying_entries` before `analyze_pattern` on the first step. `plan_->evaluate` also needs `!plan_values_` to know whether it must rewrite the constant part.

The cause of the fragility is that the record of what changed is held apart from the values. The solver, the plan and the linear solver each infer it from flags that someone has to remember to update. Diagnostics such as `compute_jacobian`, `analyse_jacobian` and `save_matrix` also call `evaluate_jacobian`, and the linear solver only learns the varying positions from one call site. It has no way of noticing that the structure under it changed. I want whoever writes the matrix to say what it wrote, and whoever factorises it to read that directly.

So I make `jacobian_` a `JacobianMatrix`. It holds the values, the varying positions fixed with the structure, a constant revision that counts writes of the non-varying entries, a structure revision, and the last writer. `library_pattern` builds the Eigen matrix inside it and calls `set_structure(nullptr)`, so with the library every entry varies and every write bumps the constant revision. `library_jacobian` records `written(Writer::library, true)`. The plan's `compile` and `evaluate` take the whole object, and they probably set the varying structure and record their own writes; that still needs a look on the plan side. Both flags go away. The alternative is to keep the flags and patch each caller, but that leaves the same gap for the next writer.

`solve_load_flow` then passes the matrix itself to `sparse_lu_.analyze` and `factorize`, and the linear solver compares revisions itself. It re-analyses on a new structure and redoes everything on a new constant revision. The finiteness shortcut becomes `last_writer() == Writer::plan`. `uses_jacobian_plan` in the header reads the writer the same way. Callers that want Eigen (`compute_jacobian`, `analyse_jacobian`, `save_matrix`) go through `.values()`. `pattern_from_structure` and the `nnz` check in `library_jacobian` also read `.values()`.

The linear solver now returns an outcome rather than a bool. A solve by blocks that fails its backward-error check can go to KLU, and KLU may then find the matrix singular. I map `singular` to `decomposition_failed` and `failed` to `solving_failed`, because in that case the failure is really one of factorisation. A factorise result other than `solved` keeps the existing decomposition message. I also expose `linear_solver()` so tests can see which method served a step.

Edge cases to keep in mind. A plan that compiles but later falls back to the library must bump the constant revision, so the next factorisation cannot reuse blocks built over the plan's constants. When `pattern_from_structure` rebuilds the pattern after a nnz mismatch, the slot table must be rebuilt with it. Evaluations made for diagnostics between steps must not cause a stale partial refactorisation.

Tests should cover the following. Alternating plan and library values between steps still gives the same solution. Evaluating for diagnostics between steps does not change results. `uses_jacobian_plan` follows the last writer. A singular case reports the decomposition-failure message. `linear_solver()` reports the method that was used.